Function definitions across the codebase put their opening brace on the same line as the signature. The rest of the project's layout, including the brace style for types and control flow, expects a function body's opening brace on its own line. The Linux platform backend, the test helpers, the text conversion and URL encoding utilities, and the UTF-8 and code page code all need to follow that rule. The goal is consistent formatting, so diffs stay small and reviews stay readable as the code grows. No behaviour may change, and the build and tests must still pass.

In this file, every function definition opens its body on the signature line. That includes the backend helpers ToNative and FromNative and the public functions GetEnvironmentValue, SetEnvironmentValue, UnsetEnvironmentValue, CommandLineArguments, HardenedLibraryPath, HardenLibrarySearch, CurrentProcessId and CurrentThreadId. The wanted rule puts the function's opening brace on its own line. Braces on control statements stay as they are: the while (true) loop in HardenedLibraryPath keeps its brace on the same line. The fix touches only function definitions.

I do this by hand, one definition at a time, and don't reformat the whole file, so that nothing else in the file shifts. Long comment lines like the one in HardenLibrarySearch about the loader having already read LD_LIBRARY_PATH stay untouched. Signatures stay on one line, and names, parameters and return types don't change. This file only holds free functions. Elsewhere there are also constructors with initializer lists, such as ScopedEnv. There the brace goes on its own line after the last initializer. An empty inline body, like the Converter constructor, becomes an opening and a closing brace on separate lines. I handle those the same way in the other files: the test helper file, the ToWide/ToNarrow pair, UrlEncode and UrlEncodeWide, the UTF-8 decoder and encoder, and the iconv-based code page file. There may be more files with the same pattern, and I still need to search the tree for them.

The risky edge cases are mechanical. A brace moved inside a preprocessor block would break things, and I must not merge or split a function by accident. Comments above a function, like the ones before SequenceLength and DecodeOne, have to stay attached to their definitions. Closing braces are not touched, except where an empty inline body is split. Namespace braces for platform and linux_backend stay on the same line, because the rule covers function bodies only.

No test can observe this change, since the behaviour is the same. The check is that the project builds cleanly and the existing suite passes unchanged: the environment round trips through ScopedEnv, the UTF-8 validation and encoding cases, URL encoding, and the library path hardening. If the project has a format check, it should now report nothing for these files.